Two routing render tests need fixing. The synced-arpeggio test only renders half a beat past the expected onset, so a slightly late or missing note gives a confusing result. It then stops the whole table on the first such row with a bare assertion. Each row should report its own failure clearly. The cutoff expectation also carries a pointless zero-valued modulation term that obscures what is asserted.

In SyncedArpeggioStartsOnTheHostBeat, each table row renders from `startPpq` to `expectedPpq + 0.5` quarters, measures the peak, and then finds the onset. If no note appears in that window, `ASSERT_GT (peak, 0.0f)` aborts the whole test, so later rows never run. The message also does not say the window was the limit. Half a beat is tight. An arpeggio that starts a little late, or that wrongly waits for the next beat, produces silence here instead of a measurable onset. I'm widening the end to `expectedPpq + 1.5`. A late note is then probably caught and compared against `expectedPpq`, which gives a useful ppq error rather than "no peak". When there really is no sound, I'll use `ADD_FAILURE` with the row name and the window, then `continue`. That way every row is reported and the onset search never runs on an all-silent buffer, where `find_if` would return the end.

The cutoff row with the LFO held at crest but ccMode 0 expects `cutoffHz * pow (modulationBase, 12.0 * crest * 0.0)`. That always equals `cutoffHz`, so I'll write it as `cutoffHz` to make clear the cutoff must stay unmodulated. The assertion itself is unchanged.